The journal assumes every text it stores is UTF-8, and that assumption does not hold. A configuration file or a board's serial can carry stray bytes or NUL. PostgreSQL with client_encoding UTF8 rejects such texts outright, and the history output can show control characters or garbage. The journal should accept any bytes, store them so either backend takes them, and give them back unchanged. It should also keep the configuration exactly as it was sent to the board, and note when the stored file text was truncated. A bad number read back from a store should be reported as a journal error, not crash the reader.

Right now the header says every text is UTF-8 and the stores keep each column as text or NULL. ColumnValues hands the raw strings straight to SQLite and PostgreSQL. RecordFromValues converts number columns with std::stoll and throws std::invalid_argument on a wrong count. So a text with a NUL or a lone 0xFF byte either fails at the PostgreSQL server or comes back from SQLite as something the history then prints verbatim. A non-numeric value in a number column, as a damaged or hand-edited store might give, escapes as a bare standard exception rather than the journal's own error.

I want one escaping rule shared by the stores and the CSV of --history. A backslash is doubled. Every byte that is not part of a well-formed UTF-8 sequence, and NUL, becomes "\xNN" with lower-case hex. An optional controls mode also escapes the other C0 controls (keeping tab, LF and CR) and 0x7F, for output meant for people. The result is valid UTF-8 without NUL, which is all PostgreSQL needs. UnescapedText reverses it. It deliberately leaves any other backslash sequence alone, so rows written before the rule read as they were written.

A bytea or base64 column is the alternative, but it would change the column types and split the shared column list between SQLite and PostgreSQL. Keeping everything text preserves one list, JournalColumns, for both.

Two record fields are needed: configSent, the tokens actually sent to the board, and configTextCut, the flag that configText holds only the first 64 KiB. Because these arrive in a later schema version, each JournalColumn now carries `since`. Columns are only appended, so the CSV order stays stable. Per-column access becomes a table of getter and setter pairs, which gives SetColumn and ColumnIndex for the stores' readers. StoredValues and SetStoredColumn wrap ColumnValues and SetColumn with escaping applied to texts only.

Parsing numbers moves to from_chars over the whole text, with a range check against the target type. Failures throw JournalError naming the column and showing at most its first 40 bytes, escaped, since the value might be an entire file. The migration code and both stores still need a look so they use the stored forms and add the new columns. The history table should pass its texts through a visible-only filter.

Tests should round-trip arbitrary bytes through EscapedText and UnescapedText, including NUL, a lone continuation byte, truncated and overlong sequences, and a literal backslash followed by "x". They should check that pre-rule text containing a single backslash reads unchanged. They should confirm that controls mode escapes 0x01 and 0x7F but not tab. And they should check that a non-numeric or out-of-range number column throws JournalError.